The variable query engine's table test compares every query with a plain loop over the block's rows, but it misses some cases. No row carries a quality, so a test such as QUALITY = BAD is never checked, and quality is a code kept apart from the status word. A code comparison standing alone, like BOUND >= SOFT, is never run by itself. The oversized AND that goes past what a scan plans for holds only real tests, never code tests. Code and real tests may now be answered in more than one way, so every way must still agree with the loop.

Today each VarRow carries spec, ptype, uom, baseuom, var_type, marked, bound and conn_type. VariableModel writes these into the list: the codes packed in the status word go through rtovarlst_set_var_status, and uom, conn_type and baseuom have their own setters. The query table has code tests such as SPEC <> CONST, CONN_TYPE = pressure, and BOUND >= SOFT, but that last one appears only inside an AND with PHYSICAL_TYPE_ID <= 20. The first check of the test builds an AND of seventeen VALUE > 0 tests to overflow what a scan plans for, and so it covers only the real-test overflow path.

The gap matters because code tests and real tests of an AND may be read straight from the columns without loading a variable. The other test files point that way, though I still need to confirm it against the engine. A column reader that decodes only the status word would silently get a code like quality wrong, since quality is set apart with its own setter. A single code test is probably planned differently from one inside a larger AND, and the overflow remainder of a scan must handle codes as well as reals. None of these paths is checked against the reference loop yet.

I'd rather extend the reference model than write one-off tests. The table test already runs every query over the whole block, over candidates and through Refine, and compares each against a loop over VarRow. So adding a quality field to VarRow, writing it with rtovarlst_set_var_quality in the model, and adding two query rows gets all of those runs for free. The quality pattern is BAD when k % 5 == 1 and GOOD otherwise. It is chosen to differ from the other code patterns, so a reader that mixes up columns gives a different set. The new rows are "QUALITY = BAD", named to say the word is not in the status word, and a lone "BOUND >= SOFT".

For the overflow case I'll pair each VALUE > 0 with MARKED >= 0, seventeen times each. marked is only ever 0 or 1, so MARKED >= 0 is always true, and the expected set stays exactly the rows with a positive shown value. That means the expected lambda does not need to change. The AND now holds twice as many tests, mixed real and code, so whatever is left past the planned ones includes code tests that must be loaded and tested correctly. I'll update the comment and the failure message to say "real and code tests".

The test should pin down that QUALITY = BAD returns exactly the rows with k % 5 == 1. It should also pin down that BOUND >= SOFT alone returns the rows whose bound is 2 or 3, and that the long mixed AND still equals the positive-value set. Each of these must hold however the query is run: over the block, over candidates, and through Refine.